The number of equipment slots is spelled several ways across the code: equipment_slots_per_side in the inventory window, agent_equipment_slot_count and troop_equipment_slots elsewhere, and a bare 4 for weapon slots. The count and the weapon count should each have one name, so bounds and array sizes cannot drift apart.

In this file the inventory window uses equipment_slots_per_side in two places. check_reclaim_return uses it as the limit when it asks whether anything of the equipment kind was traded. handle_slots uses it as the inner loop bound over equipment_slot_widgets. The constant sits in the header next to inventory_slots_per_side, apart from the equipment_slot namespace. That namespace already supplies equipment_slot::goods, which the panel code compares k against. Since the namespace names the slots, it should also hold the count. I will use equipment_slot::count rather than keep equipment_slots_per_side as an alias, because an alias would leave two names for one fact.

The rest has to move at the same time. The header's equipment arrays should be sized by equipment_slot::count, and the slot_item and slot-flag/price bounds need the same constant. The agent, mission and test code that uses agent_equipment_slot_count, troop_equipment_slots, agent_weapon_slot_count or a literal 4 needs a matching change, with weapon_count covering the weapon slots. If the count changes size, the positions table in build_equipment_panel has to keep the same length. Tests should still pass with the new name. The trade-undo test in particular loops over every equipment slot and checks that all of them are restored.